When I replace the current table from an interchange file and the file has no rows for that table, for example because I picked the wrong file, the import reports success. The table is left exactly as it was, but nothing tells me the replace did nothing. I want this case reported as a failure, with a message in Hebrew that names the table and says it was not changed. The backup should still be taken first, and no table should be altered. A file that fails part way should still leave everything untouched and report the failing line.

Today `ImportWithBackup` takes a backup with the before-import prefix. It then calls `ImportInterchangeFile` with the caller's mode, path, table filter and result pointer, sets the backup path on the outcome and returns it. In Replace mode the reader empties the target table only when it meets that table's first row, inside the import's transaction. A file with no block for the table, or a block with no real rows, therefore never empties it. The import reports ok even though the user asked for a replace and nothing happened.

The reader's behaviour is worth keeping. Emptying up front would wipe the table for exactly the wrong-file case, where leaving it whole is the better result. Moving the check into the reader would burden every caller and mode with a user-facing message. I put the check in the wrapper instead. I always read into a local `ImportResult` so I have the row count even when the caller passed a null pointer. If the outcome is ok, the mode is Replace, the table filter is not empty, and `read.rows` is 0, I show a plain message under the "שים לב" caption, formatted from a new Hebrew string with the table name, and set `outcome.ok` to false. Afterwards I copy the result back to the caller if they asked for it. The check is gated on `outcome.ok`, so a reader failure keeps its own single message and no second one is added.

Several edge cases need covering. The first is a file that holds only another table's block (pairs): that block must not be applied because the filter is "man", and the message must appear. The second is a man block whose only data line is a lone tab; the message is expected there too, so that line probably does not count as a row, and this should be confirmed in the reader. The third is a duplicate rowid on line 6: the transaction rolls back, the original men stay, and the one message mentions line 6. The backup path must be set in every case.

The test is table-driven over these three files plus a normal two-row replace. Each case resets man and pairs and clears the backups folder and the messages. It then asserts ok, a non-empty backup path, the exact man rows, that pairs still holds "kept", and either no messages or exactly one that contains the expected piece.